When a character's speech program cannot be started, or fails right away, the character can get stuck and never become idle, so its later requests never run. A late end notice from an earlier speech must also not cut the current one short. Every speech should end exactly once, and a failed start should behave like a speech that has finished.

Right now `perform` calls `startSpeechProcess` and only connects `finished` and `errorOccurred` after it returns. If the start fails synchronously, `FailedToStart` is probably emitted before those connections exist. Then `speechEnded` never runs, `speaking_` stays true and the queue stalls. I want the connections made inside `startSpeechProcess`, before the start, with a `context` object and an `ended` callback. A direct connection would then call `speechEnded` in the middle of `perform`, before `process_` is assigned, so the pointer would be missed. Both connections should therefore be `Qt::QueuedConnection`.

Queuing adds a new risk. A queued end from an old process can arrive after a new speech has begun. So each speech gets a number from `speechNumber_`, and `speechEnded` ignores any number that is not the current one. The `speaking_` guard still absorbs a second signal from the same process. The header declaration changes to match. Separately, `liveProcesses` should become a heap set that is never destroyed, because a process may emit `destroyed` after static objects are gone. Tests should cover a program that fails to start and still leaves the character idle, and back-to-back speeches where the first one's late end does not end the second.